When a delivery run by the GLib event pump throws, the exception escapes from a GLib callback and can take the launcher down uncleanly. Instead, the error should stop the pump, quit the main loop, let the normal teardown run, and then surface from Run.

Right now OnIdle and OnTimeout call Pump() directly from inside GLib source callbacks. If a sink's handler throws during RunDue, the exception unwinds through GLib's C frames, which it cannot do cleanly, and the launcher's teardown in Run never gets its turn. I want a wrapper, PumpFromGLib, that both callbacks use. It catches everything, stores it as a std::exception_ptr in failure_, and calls an onFailure_ callback that the constructor now takes. Run passes a lambda that quits mainLoop. Once failure_ is set, the wrapper returns at once, so a later idle or timeout delivers nothing more. Run then reads Failure() after Detach. It skips the "exits with code" log when a failure is held, finishes the teardown, and rethrows at the end. I prefer this to catching inside Pump itself, because Pump may have other callers that expect exceptions to propagate. The constructor and header also need the new member, the callback parameter and the Failure() accessor.

The test should pin down four things: a delivery that throws fires the callback exactly once, a later Post is not delivered, Failure() is non-null, and rethrowing it yields the original runtime_error.